When the mouse is destroyed (for example, from the debugger console), it stops working for good. It has no buttons, no stage listeners and no cursor container, and nothing can bring it back. The mouse should be able to come back to a working state after destroy, as the keyboard, touch and gamepad managers are meant to. Clicks and the cursor should then work again.

Today the constructor takes the container, turns off mouse events on it, makes the three KsMouseButton objects, starts listening to the stage and adds the game-start listener. destroy undoes all of that: it stops listening, nulls cursorContainer and _cursor, and releases the buttons. A console "call" can destroy the mouse while the game still reads KsG::mouse, so the mouse is left dead. It also leaves the cursor image standing still on screen, so destroy should take _cursor out of its container. I'll pull the constructor's container and button setup into private helpers, so that a restore() override can run the same steps again.

restore() does nothing when all three buttons already exist, which keeps a second call harmless. The original container is gone after destroy, so I'll take the game's _inputContainer, where KsG.init puts the mouse, or null when there is no game. I'll reapply visibility. The cursor shows the built-in image until a new one is loaded. States that are destroyed and come back should probably ignore clicks, as MenuState now does. Tests should pin down destroy then restore: fresh released buttons, clicks registered again, and no extra listeners when the mouse was not destroyed.